The test suite cannot run cleanly under ThreadSanitizer. The memory-bounded tests only skip themselves under AddressSanitizer. Under TSan the bound cannot be set, because of the shadow memory, and a forked child of a threaded test cannot start threads. The tests that run the ombrix command line or unzip each drive Qt's process class by hand, which probably draws sanitizer trouble. We want the whole suite usable under both sanitizers, with the same checks as today.

Today `BillionsOfScansNeedNoMemoryForThem` skips only when `limites_test::SousASan` is true. The detection in the limits header looks only for `__SANITIZE_ADDRESS__` or `address_sanitizer`. Under the thread sanitizer the test still runs `DansEnfantBorne` with a 384 MiB address-space bound. That cannot work, because TSan reserves terabytes of shadow memory, and its checker also rejects threads in the forked child. I will widen the flag to cover `__SANITIZE_THREAD__` and `thread_sanitizer`, rename it `SousSanitizer` so the name stays honest, and update the skip message. The export and reading limit tests use the same flag and need the rename as well.

`CommandLineOverBillionsOfScans` builds a `QProcess` inside its `lancer` lambda. It starts ombrix, waits up to 30000 ms, reads stdout, and returns the exit code only on a finished, normal exit, otherwise -1. The table, render and Excel/unzip helpers copy that pattern with small variations; render also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I will not patch each copy. Instead, one shared launcher takes the program, its arguments, a timeout and the variables to remove, and returns whether the run finished normally, the code, stdout and stderr. Each caller then treats "not finished" the way it treats a timeout or crash today. Here the lambda keeps its 30 s limit and still checks that the run takes under 10 s. Under a sanitized build the tests to check are that the memory-bound tests skip, and that the command-line tests still see exit code 0 and the same output.